On volumes without a lasting name, file ids are now tied to the current mount. The fingerprint cache file is still named after that id. Each mount would then leave its own cache file behind. Disks mounted at the same path should share one cache, and rows from one mount must never be trusted for another.

Today fingerprint_cache_path names the cache after the root's file_id when there is one, and falls back to the path otherwise. Identities now come from mounted_file_id_text, so on a volume with no lasting name the root's id carries the "mount-" prefix and differs on every mount. Keying the cache on that id would leave a new cache file each time the disk is mounted, and old ones would pile up. So I treat an id as lasting only when it exists and is not a mount id, according to is_mount_file_id. For anything else I fall back to id->path.

That means several disks mounted at one path share one cache file. This is safe only because `trusted` now requires an exact file_id match for mount ids, so rows from another mount, rows with no id, and rows keyed by a device number all miss. The row tests cover those misses, plus a hit for the mount's own rows after a rename. A test here should check that a mount-id root resolves to the same cache name as its path, and that a lasting id still names its own cache.